The reader fuzzer only exercises reading a document by a named root element. It never touches the entry point that reads whatever the document element is, and it never touches that entry point's raw-text mode, which keeps texts untrimmed. So a kernel could disagree with itself between these paths and nothing would catch it.

The fuzzer should also check three things. Reading the document element must give the same tree as reading by that element's name. The raw-text read must give the same tree with only the whitespace trimming differing. Both reads must fail together and with the same error.

Today the fuzz target runs each kernel through `parse_document_with` under a root tag picked from the first byte. It compares the outcome with the reference via `check::diff_outcome`, and for successful reads it writes the tree out and reads it again. `parse_document_element_with`, which takes no name and has a flag for keeping texts raw, is not called. The fuzzer therefore cannot see a divergence between reading "whatever the root is" and reading "this named root", nor between raw and trimmed texts.

For each kernel I read the document twice more through the document-element entry: once with raw set to false and once with it true, each in its own arena sized to the document. The calls sit in the per-kernel loop right after the named-read diff, before the branch on `got.error`, so they run on inputs that fail as well. Error handling comes first. If exactly one of the two reads fails, that is a bug. If both fail, their `check::describe` strings must match, and I stop there because there is no tree to compare. I don't compare these errors against the named read's error. A mismatched root name can legitimately fail the named read while the document-element read succeeds, so that comparison would give false alarms.

When both reads succeed I need a raw-versus-trimmed comparison. `check::diff_tree` compares against the reference type, and rendering both trees would fail on any whitespace, so neither fits. I write a small iterative walk, `diff_raw`, with an explicit stack so deep fuzz documents don't blow the call stack. At each pair of nodes it checks that names match, that attribute key/value lists match in order, and that child counts match. For the text, it trims the raw side with `trim_white_space` and treats an empty result as no text, which the comment states as the contract: a text that is all whitespace disappears in the trimmed tree. It then compares that against the trimmed node's optional text. Children are paired through two `ChildCursor`s. Because child counts are checked first, `tc.next()` never runs out early. The cursors take non-const nodes, so a `const_cast` is needed even though the walk only reads.

Next comes the name check. I take the trimmed root's name and read the document again with `parse_document_with` under that name. It must not refuse, and `check::render` of both roots must be equal. This ties the new entry point to the path already compared against the reference, so I don't need a separate reference comparison for it.

The file needs `<vector>` and `<utility>` for the stack and pairs, plus the white-space header. `<optional>` is probably already pulled in transitively, but I should check that it is. The header comment should state the new invariants. One edge case: a raw text that trims to something non-empty must equal the trimmed text exactly, which pins down that trimming in the kernels uses the same whitespace definition as `trim_white_space`. If it doesn't, the fuzzer will flag it, which is the point.

As for tests, this is itself the test. What it pins down is that the raw and trimmed reads agree in success and error message, are structurally identical apart from whitespace trimming and dropped blank texts, and that reading the document element equals reading by its discovered name.